Saving a file fails whenever its folder takes no new files, even if the file itself may be written. Users who keep documents in such a folder cannot save them at all. The save should rewrite a writable file in place when nothing can be created beside it. Saving a new file there should still fail with a file-create error, and plain line writes should report "File access denied". Separately, callers reading a few lines need a cap on how long each line may be.

Today saveFileAtomically resolves the path, refuses an existing read-only file, then writes a sibling file named with a ".~sav" suffix, flushes it and swaps it in. In a read-only folder that sibling cannot be created, so the save throws FileCreateError even when the document is writable. The current test pins exactly that, expecting the throw and the old "new\r\n" content. I am moving both this save and writeBytes onto platform::writeFile. writeBytes asks for Durability::Unsynced, because the exchange files are rewritten before every engine start. The test then has to change. A new file in the read-only folder must still throw FileCreateError. The existing doc must be rewritten in place, both with longer content and, through writeLines, with shorter content, so stale tail bytes would show. writeLines to a new name there must throw InOutError whose text is "File access denied".

For reading, readSomeLines now takes a maxLineLength. Bytes past it are read through to the LF and dropped, so the next line starts in the right place. The tricky part is the CR. It should be stripped only when it is the byte right before LF. If the line was cut, the kept last byte is not that byte, so a cut flag blocks the strip.

The test should pin this with a limit of 4. "abcdef\r\n" and "abcd\r\n" both give "abcd". "abc\r\n" gives "abc". "abc\rxy\r\n" keeps "abc\r". An empty line stays empty, and an unterminated "lastline" becomes "last". Callers of readLines may need a look for the new parameter.